The settings dialog tests still lean on two things that are going away. They read which settings changed from the dialog's own change list, but the machine owner is now the one that applies settings and decides what changed, and the main window keeps that result. They also lock the owner's public CPU mutex directly to read video RAM between slices, and that mutex is becoming private. The tests should check the change codes the window actually got back, and read machine state through the owner's supported way of running work between slices, so they keep testing real behaviour.

Today the tests open the settings dialog, press OK, and then ask Dialog().ChangeList() for the change codes: that at least one came and the first is ChangeCode::Model, that exactly RomModule came, that none came when only the printer page loaded, and that RomModuleInserted is among them. Those checks trust the dialog's own bookkeeping. Settings now go to the owner as a whole, and the owner returns what it applied along with the codes. The form keeps that result, so the codes worth checking are the ones the owner reported to the form, read from form->LastSettingsApplied().codes. Each assertion keeps its meaning; only where the codes come from changes. The empty-list case matters: if only the printer page loaded, the owner must report no codes at all.

The second problem is the videoByte helper. It takes a std::lock_guard on form->Owner().CpuMutex so it doesn't read video RAM while the CPU thread is writing inside a slice. The owner is renaming that mutex to a private cpuMutex, and its own code (SetPause, StopInDebugger) now does this work through RunAsCommand. I'll do the same here. A lambda captures a local int, RunAsCommand runs it between slices, and the helper returns the byte. This keeps the "between two slices" guarantee the comment promises without reaching into the owner's locking. I could have added a public getter for the lock, but that would bring back the coupling being removed. The first-start panel and action-recording tests need the same treatment, so all three readers stay consistent.

Edge cases: RunAsCommand has to finish synchronously before the helper returns, or the byte would still be zero. Since QTRY_VERIFY_WITH_TIMEOUT polls videoByte(2) for up to 10000 ms, a late result would only show as a timeout, not a wrong value. I should check that RunAsCommand runs the work when the machine is paused or not yet slicing, probably on the caller's thread or by waiting for the CPU thread. Also, LastSettingsApplied must be replaced on every OK, not merged, or the "exactly RomModule" and "empty" checks would pick up codes left from earlier tests in the same fixture.

The tests should pin down that the form holds the owner's reported codes after OK. That covers Model first on a model switch, RomModule alone when only the module is toggled, nothing for a printer-only visit, and RomModuleInserted after adding a package. The saved-document and video RAM checks should stay as they are, confirming that the monitor still runs after the rebuild.